A process policy today has no way to say which sandbox the commands it approves must run in. A sandbox exists only when the caller opts in on a prepared command, so any host that runs a checked command by its own route can skip it or swap in a weaker one. The policy should be able to fix a sandbox that travels with every command check() and explain() allow and applies however the command is run.

At present the builder's move_settings_into copies env, cwd, output limits, timeout and the risky-binary setting into ProcPolicy, and that is all. check() and explain() both return whatever judge() produces. The sandbox lives on PreparedCommand as an optional, set only through with_sandbox, so the policy has no say in it. I could give the policy's sandbox to the runner instead, but then a host that calls spawn, spawn_sync or run directly would never see it. Writing it onto the allowed command makes every run path apply it with no extra work. So the builder gets an optional sandbox setter, move_settings_into moves it into the policy, and one small helper puts it on a successful result. Both check() and explain() route through that helper so the two never disagree. Refusals pass through unchanged, and without a configured sandbox the result is exactly what judge() returned.

The sandbox must also be impossible to replace afterwards, so with_sandbox changes to return an expected that refuses a different sandbox when one is already carried. An equal one is still accepted. Callers of with_sandbox need updating for the new return type. prepare() deliberately ignores the policy sandbox, and the header comment should say so. Tests should pin that check() and explain() both carry the sandbox, that refused requests carry nothing, that a policy without a sandbox yields none, and that with_sandbox rejects a different sandbox but accepts an equal one.